Calling pause() and resume() on a downloader many times in a row can make it hang. A paused transfer loop does not poll, yet every pause or resume sends it a wake-up. Those wake-ups build up until the caller blocks inside the wake-up call. Pause and resume must stay cheap and never block, however often they are called.

While in this file, there is some cleanup to do. It has its own private case-insensitive compare and lowercasing. It also has its own file-hashing loop for the already-complete check. These should use the project's shared helpers, so the same logic is not kept in several places.

Right now `EntryHandler::WakeUp` calls `curl_multi_wakeup` on every call, as long as `multi_` is set. Stop, Pause and Resume all call it. curl delivers each wake-up as a byte written into an internal socket, and only `curl_multi_poll` reads those bytes back out. While the loop is paused it does not reach that poll, so the bytes pile up. If a caller flips pause and resume often enough, the socket buffer fills and the next `curl_multi_wakeup` blocks. The calling thread is stuck, and it may well be the user's thread.

What I need is one outstanding wake-up at most. A second byte tells the loop nothing the first does not, because the loop just wakes and re-reads its state. I'll add an atomic flag, `wake_pending_`, next to `multi_` in the header. `WakeUp` sends a byte only when `exchange(true)` returns false. The loop clears the flag right after `curl_multi_poll` returns, since the byte has been drained by then.

I considered draining the socket myself, or polling while paused, but both reach into curl internals or change how pause behaves. Throttling the callers would also work, but it puts the fix in the wrong place. The flag keeps the existing lock around `multi_` and adds nothing else.

The ordering matters. A wake-up can land after the poll returns but before the flag is cleared. It then sees the flag still true and sends nothing, and the loop clears the flag. That is harmless only if the caller changes the pause or stop state before calling `WakeUp`, and the loop reads that state after the poll. This probably holds, but I'll check Pause, Resume and Stop to be sure.

There is one more case where the poll is skipped and the flag is never cleared: when `running` is 0. The flag can then stay true from an earlier run. Whether a stale true can suppress a needed wake-up depends on when the loop next polls, so I'll check how `multi_` is reset between runs.

The cleanup is mostly separate. The local `EqualsIgnoreCase` and the hand-written lowercase loop in `TargetMutexName` both become calls into `platform/text.h`, using `platform::EqualsIgnoreCase` and `platform::ToLowerAscii`. That keeps the mutex name and the hash compare identical to the rest of the project. `TargetAlreadyComplete` currently opens the file and hashes it in blocks, and it is the only user of `<vector>` here. It can hand that work to `TargetFile::ComputeDigest` instead, passing a stop predicate so that a long hash still gives up on Stop.

I'll first check with `GetAttributes` that the file exists, and return false if it does not. That way `TargetFile::Open` is never asked to open a missing target, which probably has side effects or noisier errors. The existing verbose message and the return values stay the same. So does the `CreateEmptyTarget` hash check, which only switches to the shared compare.

A test should call pause and resume in a tight loop, many times, while the run is paused. It should then require every call to return promptly and the download to finish when finally resumed. A second check should confirm that Stop still cancels a paused run, so that folding wake-ups together never swallows the one that matters. The already-complete path needs two checks: an existing file with a correct hash is skipped without a fetch, and a missing target still downloads normally.